The monitor's "Add Printer" entry runs `rundll32 shell32.dll,SHHelpShortcuts_RunDLL AddPrinter`, but the spooler has no add-printer wizard, so the command does nothing useful. It should show a window through a host-installable hook, report success or cancellation in the exit code, and add printers like any other.

The spooler already has a pattern for windows that the host draws. PrinterProperties copies the properties hook out of properties_hook() under Lock, then calls it with the lock released, because the window may call back into the spooler. It turns a false return into fail(ERROR_CANCELLED). I'll follow that pattern for the wizard. A function-local static will hold a std::function<bool()>, and a setter will take the lock. AddPrinterWizard will copy the hook under the lock and run it without the lock, since the window will add printers and would otherwise deadlock. It returns the error code rather than a bool because rundll32 hands an exit code back, so I'll return ERROR_CANCELLED after fail() and ERROR_SUCCESS after succeed(). When no hook is installed there is nothing to show, and that counts as success.

The command runner still needs a route for the shell32 AddPrinter command. Any other SHHelpShortcuts_RunDLL argument should probably give ERROR_INVALID_PARAMETER. The header and the register_commands comment need updating to match. A test should check five things: exit 0 without a hook, a printer added inside the hook that then exists, a cancelled second run that gives ERROR_CANCELLED, the hook count, and an unknown argument that is refused.